The test for a late transfer answer is flaky. The second transfer dialog inherits the short busy backstop, so on a slow machine the backstop can end it before its answer arrives. The second dialog should wait for its answer however long that takes.

The test sets bankServices.confirmation.busyBackstopMs to 1500 so the first dialog is cut off by the backstop and its answer arrives late. The second dialog gets the same 1500 ms limit. The comment claims it is "answered well before it", but that depends on timing. Inside the shown hook, the test releases the withheld answer (releaseWithheld is expected to return 1) and calls confirmButtonClicked. If scheduling is slow, the backstop could end the second dialog first, and then the test no longer checks that the second transfer gets its own outcome.

I will not raise the shared backstop, because the first dialog needs the short one to go late. Instead I will give just the second dialog a very long backstop, 600000 ms, through setBusyBackstopMsForTesting before confirming. That method may not exist yet on OrderAlertWindowController and needs checking. If it is missing, I will add it as a test-only setter beside setShownHookForTesting. I will also fix the comment to say the second dialog waits for its answer.